When something is dropped on the shelf, the program it came from is not reliably told what the shelf did with it. If a file manager hears "move", it deletes the original file. Drops should be reported as a copy, or as a link when local files are kept by reference and the source offers linking, and never as a move.

readDrop already decides what lands on the shelf. Files are copied in when copyFiles is set and otherwise kept by reference. Links, text and other data are always copied. What is missing is one place that turns that decision into the Qt::DropAction handed back to the source. I am adding a pure function that takes the mime data, copyFiles and the offered actions. A pure function can be tested without synthesising drag events, and the drop handlers can call it. Those handlers still need a look to wire it in. The rule: copy when copyFiles is set or LinkAction is not offered. Otherwise answer link only if every URL is a local file (invalid or empty entries are ignored) and at least one is local. This is why a mix of a file and a web page gets copy: the page is copied in.

The edge cases a test should pin down are these. Move is never returned, even when move is the only action offered. Text with no URLs gives copy. A web URL alone gives copy. A local file with copyFiles false and all actions offered gives link. I am adding a table-driven test over those cases, plus <algorithm> for all_of and any_of.